When the device is unplugged during an unlocked startup edit, the edit is abandoned and the Channel Setup tab stays on its current page. After the device is plugged back in, that page is still locked, so the tab cannot be edited. After reconnecting, the current page should be editable again, the same as after cancelling with a device present.

Today abandonStartupEdit calls cancelPendingStartupEdit only when channelSetupTab and infoBar both exist. That guard stays, because the first poll runs from the constructor before the tree is complete. With no device, the cancel stops on ChannelSetupTab::kCurrentPage but leaves the tab locked. When a device returns, nothing unlocks the page, so the tab is left unusable. A cancel with a device present ends on an editable current page, and the no-device path should match that. I would rather not change cancelPendingStartupEdit itself, since other callers probably depend on its behaviour. So after the cancel in abandonStartupEdit, I unlock the tab only when it is locked and on the current page. Any other locked page is left alone.

The test extends the existing unplug case. After plug(), it checks that the page is still kCurrentPage, that isLocked() is false, that the info bar shows kInfoChannelSetupCurrent, and that the tab buttons are enabled. It then checks that navigating to Diagnostics still works.